The table import dialog can wipe the player's draw history by accident. When the file cannot be appended to a non-empty table, "replace" is already chosen, so a single Enter replaces every draw. Confirming a replace should always take a deliberate choice; only an empty table may default to replace. The outcome text should say when the table is empty, and should tell the player to pick replace if they really mean it. The count of unreadable rows is also wrong: it ignores conflicting rows, even though those decide whether the count appears at all.

The dialog decides whether to show a problem count from the sum `read.ConflictsTotal + read.SkippedTotal`. The number it prints, though, is only `read.SkippedTotal`. A file whose only problems are conflicts therefore gets a label claiming zero unreadable rows. Printing the same `problems` sum makes the label agree with its own condition.

The more serious issue is the default mode. After `FindAppendStart`, the constructor checks `appendRb_` when appending is possible and `replaceRb_` otherwise. Replace is therefore pre-selected when the file doesn't line up with a non-empty table, and nothing but the confirm step stands between the player and a lost history. I want three cases. If append is possible, check append. If the table is empty, check replace, since nothing is lost. Otherwise leave both buttons unchecked. `CanConfirm` must then also require that one of the two is checked, so the dialog can't be accepted with no mode chosen. I still need to check how the confirm button's enabled state follows `CanConfirm`; it is probably refreshed from `ShowOutcome`.

Leaving both buttons unchecked breaks two assumptions. First, the refresh is wired to `appendRb_`'s `toggled` signal. Going from nothing checked to replace never toggles append, so the outcome text and confirm state would go stale. I'll connect to the button group's `buttonToggled` instead, assuming `group` holds both radios. Second, `ShowOutcome` branches on `Mode()`, which probably reports Replace whenever append isn't checked. It would then describe a replace the player hasn't chosen. I'll test `appendRb_->isChecked()` directly. The non-append branch then splits into two texts. For an empty table it says the file's draws will be imported. Otherwise it gives the replacement wording, and when replace isn't checked it adds a prompt to select "替换整个码表", which is presumably the replace button's caption; I should confirm that. The existing too-many-draws override still applies afterwards, and `RowsAfter` may need a look to see how it behaves with no mode checked.

Tests should cover these cases. A non-empty table that can't be appended opens with neither mode checked, cannot be confirmed, and shows the prompt text; checking replace then updates the text and allows confirmation. An empty table defaults to replace and shows the import text. Appendable files still default to append. A file with only conflicts reports the conflict count in the unreadable-rows label.